There are two ways a clipboard holder comes into being: it is spawned as a separate executable, or it is a forked copy of our process on X11. Each path keeps its own list of signals to reset to their defaults and its own wait, up to 10 seconds, for the holder's "ok" reply. The two copies can drift apart without anyone noticing. Both paths should apply the same signal defaults and the same ok-wait from one definition.

In handClipboardToHolder I build the spawn attributes from an inline list of SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD. After sending the text I poll ready[0] for up to 10000 ms, read two bytes and check they are "ok". The forked path has the same logic in two places. runCopy resets the same five signals, written in a different order, with std::signal. X11KeeperClipboard::writeText has the same poll/read/compare. Nothing is broken today, but these are two statements of one contract with the holder, kept in sync only by hand.

I'll put a constexpr array kHolderDefaultSignals in the holder header, which now includes csignal. That header also declares holderSaidOk(int fd), and I'll define it in this file next to handClipboardToHolder. Then the spawn path becomes ok = ok && holderSaidOk(ready[0]). The short-circuit keeps the old behaviour of not waiting at all when an earlier step failed. ready[0] is still closed afterwards either way. A function is the better choice than a macro or a second inline copy because the X11 file can drop its poll.h include and call it directly.

Behaviour should be unchanged. The signal set is identical, and its order does not matter for sigaddset or std::signal. A test should check three cases against a pipe: a holder that writes "ok" gives true, one that closes without writing gives false, and one that writes other bytes gives false.